The window-presence test builds its own environment for a second launch of the program within the running session's desktop. Other tests need that same "launch again in the running session" behaviour. It should live in one shared place so every test starts a later instance with the same environment and limits.

Right now `WindowPresence::launch` takes the environment from `DesktopSession::get()->environment()`. It sets HOME to the test's `home()` and points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at the runtime, data and config subdirectories. It then puts `program_path` in front of the arguments and returns the status of `run_to_end` with a 15-second limit. None of this is specific to window presence. Any test that checks how a second invocation reaches the first would probably copy it, and the copies would drift apart.

I'll move it into a shared helper, `launch_again(program_path, home(), args)`, and keep `launch` as a thin wrapper so the existing tests read the same. The helper has to reproduce the same four variables, the argument order and the 15s limit, and return the exit status. It also needs to live somewhere visible to this fixture, probably next to `DesktopTest`. The current tests in this fixture should pass unchanged, which confirms the behaviour carried over.